When the updater is interrupted mid-download, because the window was closed or the process was killed, the partial download file stays beside the program forever as a hidden ".<program>.update-XXXXXX" file. Every interrupted update leaves another one behind, and nothing ever deletes them. On startup the program should clear away downloads left by earlier runs. It must not touch a download that another running copy of the program is still writing, and it must not touch any file that merely resembles the name. It must also leave alone other programs' files and anything that is not a plain file.

Today `StagedDownload::create_beside` builds ".<filename>.update-XXXXXX" next to the program file and hands it to mkostemp with O_CLOEXEC, which gives mode 0600. The object deletes the file unless it was installed. That cleanup depends on the destructor running, so a killed process or a closed window leaves the partial file behind, and no code ever removes it later. I want a sweep that `startup_update_check` calls first, before the startup delay and before the updater is built, so leftovers go away on every launch.

The hard part is telling stale files from live ones. Two copies of the program may run at once, and the second one's sweep must not delete the first one's in-progress download. Age checks or timestamps are guesses. An advisory lock works because the kernel drops it when the process dies. So the new file takes flock LOCK_EX right after mkostemp, and the lock is held for as long as the fd is open. The sweep opens each candidate and tries LOCK_EX|LOCK_NB, and it unlinks the file only if that succeeds. This leaves a window between mkostemp and flock in which another copy could lock the brand-new file and delete it. To close it, after locking I check with fstat against lstat (dev and inode) that the path still names my open file. If it does not, I close the fd and try again, up to three attempts, and then fail with a message saying the file was removed as it was made. The sweep runs the same still-named check before it unlinks, so it never removes a file that was replaced after it opened it. If flock itself fails, for example on a file system without lock support, I keep the file, since no other copy could lock it either.

Matching has to be strict. The name must be exactly the prefix plus six characters, and all six must be alphanumeric, because that is what replaces mkostemp's "XXXXXX". I factor the prefix out so creation and matching share it. The sweep only iterates the program's own folder and ignores iteration errors. It opens with O_NOFOLLOW so symlinks are skipped, O_NONBLOCK so a FIFO cannot hang the open, and O_RDONLY and O_CLOEXEC as well. It requires S_ISREG, which rules out directories. While building the prefix I append the pieces one at a time, because GCC 12 warns about an overlapping copy when the code writes "." + string.

The header comment should describe the name pattern and the lock, and it should declare `remove_stale_downloads` with a note on when it deletes.

The test should create files that are off by one character in each direction, a non-alphanumeric suffix, names missing the leading dot, another program's prefix, an empty suffix, a directory and a symlink with matching names, and a matching file in a subfolder. It should also hold a live StagedDownload open to stand in for a running copy. After the sweep, only the two valid stale names should be gone. The program file, the symlink target, the directory, the subfolder file and the live download should all still be there.